The command-line job runner can open a job, apply settings and run it once, but it cannot submit a job as a periodic (scheduled) run. Anyone who wants a recurring job has to use the GUI's periodic page by hand, and none of this can be scripted or tested. I want the runner to take a schedule: the frequency (daily, weekly, monthly, by weekday of the month, or every few hours), the run time, the start day, an end after a count or on a date, and how each date condition moves with every run. It should report the first run date when the job is queued and fail clearly when it is not.

Today main parses options into clicks, settings, input days, a run mode and a modeless flag. It opens the job through the controller and, when settings exist, builds a request block with RunRequestBlock using the requested run mode and passes it to SetParams. A scripted agent answers dialogs from recorded clicks. Nothing in this flow reaches the periodic submission page, so a periodic job can only be made interactively.

I keep the periodic logic out of main and put it in a separate TPeriodicRequest in its own header. That header handles option recognition (IsOption), value parsing (Take), cross-checking against the run mode (Check), the agent steps that fill the periodic page and press OK (AddSteps), and reading the outcome (Queued, OutcomeLine). main then only routes options: any option the periodic object claims needs a value, and a parse error fails with that object's message. This leaves the option loop readable and lets the schedule grammar be tested without a host. The grammar covers day:N, week:N:WEEKDAY, month:N:DAY, month:N:K:WEEKDAY with K from 1 to 4 or last, and hour:H with fractional hours, plus --at, --start, --times, --until and repeatable --move rules. It goes into the usage text, because users type it.

The ordering is the subtle part. The settings have to land first, and only then should the periodic page be filled. When a periodic request is present, I run the settings block in runmode::Check rather than the requested run mode. Otherwise SetParams could submit an ordinary one-off run, and the form would close before the periodic page is reached. The page itself is driven by agent steps, which I add after the recorded clicks and before the agent scope is installed, so they answer the dialogs in sequence. AddSteps receives the host object, probably so it can look up date condition names and the suite calendar.

Check(runMode) runs once after parsing and before anything opens. It catches contradictions early, such as --times together with --until, a --move without --every, or a run mode that conflicts with periodic submission. I still need to settle the exact rules inside the class. Edge cases for the parser include a weekday of last, hour values like 1.5, a --start in the past, a --move on a date range needing FROM,TO, and malformed counts such as a missing w or m.

After the job closes, the usual ResultCode, ResultData and Results lines are printed unchanged. If a periodic request was made, a queued result prints the "FirstRun yyyymmdd" line on stdout. Any other result goes through Fail with the outcome line, so the exit code tells the caller that no job was queued. Without periodic options, everything behaves as before except that `periodic.Check` runs, and it should accept an empty request.

The periodic page probably brings new UI texts, so a language file is added. The language test counting files moves from 4 to 5, and its traditional-character check will then cover the new file too. Tests should pin down each --every form and its rejects, the end conditions, and --move parsing, including first, last, +/-DAYS and ranges. They should also check that Check rejects inconsistent combinations, and that a scripted run prints FirstRun on success and fails with the outcome line otherwise.